The world-check test helpers are clumsy to use and carry more surface than the checks need. Every test file that inspects a level sets up its own fixture and loads the world data itself. The sprite registry holds only one world at a time, so this setup is fiddly to get right and costly to repeat. The terrain API also exposes per-column roof reads and median-over-span variants next to the quartile reads that tests actually rely on. I want one shared way to declare a suite over a named world, with that world loaded once per suite, and a smaller terrain API.

Today WorldData publicly offers floor_row and roof_row per column, median_floor and median_roof over a span, and floor_under and roof_over, which read past the dressing (weed, crystals, eggs) by taking a quartile of the column edges. All of them go through the private solid_edge. In the source, the two median functions each rebuild the same vector of edges, and they and a free quartile helper, which is handed its rows, each drop the -1 entries and sort. I want to fold that into one private member, quartile_edge(prefix, x0, x1, from_top), that skips columns with no edge and returns -1 when none are left. Then floor_under and roof_over become thin callers of it. roof_row and the median pair leave the public API. Any callers in the test files probably need to move to roof_over or floor_under, and I still need to check them. floor_row stays public, and its comment gets shorter because the roof half now only lives beside solid_edge. I'm also adding a private expect_against(names, prefix, gap, sink, floor), probably so that shared "sprites sit against the floor or roof" checks stop being copied between files. How it gets exposed still needs a look.

For suites, I'm putting a fixture template in the header, keyed by the world name as a class-type non-type template parameter, so `using CaveWorld = WorldSuite<"Cave">;` works. WorldName copies the literal, terminator included, so `text` is a valid C string. Each instantiation gets its own static inline pointer. SetUpTestSuite allocates the WorldData and TearDownTestSuite deletes it and nulls the pointer, so one world is released before the next suite loads another. That matters because the registry holds only one. The header now needs the gtest and algorithm includes.

For tests, the existing world suites should run unchanged on the new fixture. floor_under and roof_over should still return -1 over spans with no ground.